The code that reads the plain place a stored file records in its sealed metadata is copied verbatim into the vault transfer and the names hider. Per-file result tallying is likewise duplicated in the names hider and the vault converter. These copies drift apart easily. We want one shared implementation of each, with no change in behaviour.

CVaultTransfer::PlaceReaderOf and CNamesHider::Places each return a lambda capturing this. The lambda opens the stored file through m_files.OpenStoredAt. It returns an empty string unless the outcome is FILE_DONE, and otherwise returns the head's strPlace. The only state it needs is the CFileStore. So I'll add a free function, SealedPlaceReader, next to CFileStore and declare it in its header, which needs a forward declaration of CFileStore. It captures the store by reference, so the store must outlive the returned reader. That already held when the lambda captured this, and m_files is a member. Making it a CFileStore method was an option, but a free function keeps the class interface unchanged and reads clearly at call sites.

The Note switch in CNamesHider and CVaultConverter gets the same treatment. NoteRewriteResult sits beside RewriteStoredFile and writes into a TransferReport and a cancel flag. It pushes failures into vFailed directly instead of calling each class's NoteFailed. I still need to confirm NoteFailed does nothing beyond that push. Tests should pin down the empty place for a file that doesn't open, and the counts for done, changed, cancelled and other failures.